Several source files no longer match the project's formatting style. In the package unpacker, many of the lines that throw a `Refusal` are too long, and other sources show the same drift. That drift includes long expressions, include order, one-line function bodies and chained benchmark registrations. Running the formatter in check mode therefore reports differences, and later edits get mixed up with unrelated whitespace noise. The sources should be brought into line with the formatter's output so a style check passes cleanly. Behaviour must not change in any way, and every user-visible message must stay word for word the same.

In the unpacker, each overlong guard throws a `Refusal` built from a `QStringLiteral` plus an `.arg(...)` call, all on one line after the `throw`. This covers the entry-count limit, the size limit in `sizeRefusal()`, folder clashes, and the "cannot be written (%2)" failures on open, seek, write, resize and flush. Those lines run past the column limit the formatter enforces, which is probably 100 judging by which lines it wants to wrap. Shorter refusals in the same functions already fit and stay as they are, such as the one for a folder that cannot be made.

The need is purely mechanical. I want the tree to match what the formatter produces, so I am letting the formatter decide the layout rather than wrapping lines by hand. For these refusals it breaks right after the opening brace of `Refusal{` and indents the message one more level. The same run also touches other files in a similar way. It wraps long calls and conditions in the data-folder lookup, the listing helper, the CLI option parser and its output helpers, the fuzzer's directory walk and the benchmarks. It expands a one-line `resetGlobals()` into a block, re-aligns a nested ternary, sorts `<unistd.h>` after `<cstdlib>`, and splits long `BENCHMARK(...)` chains one call per line. The code itself hints at a different cleanup: the "\"%1\" cannot be written (%2)" refusal repeats five times, and a helper like `sizeRefusal()` could absorb it. I am deliberately not doing that here. Mixing a refactor into a whitespace-only pass makes the change harder to review and defeats the point of a reproducible formatter run. That belongs in a separate change if anyone wants it.

The edge case to guard is that nothing except whitespace and line breaks moves. Every string literal, `.arg` argument, condition and comparison must stay byte-for-byte identical. That includes the `> limits_.maxEntries` and `> limits_.maxBytes` checks and the `file.pos() != offset` seek guard. The include reorder is the one non-whitespace edit. I should confirm that nothing depends on `<unistd.h>` coming before `<cstdlib>`; it probably does not.

For verification, the formatter in dry-run or check mode should report no differences across the tree. The existing unit tests, the fuzzer harness and the benchmarks should build and behave exactly as before. Any test that asserts a refusal message should keep passing unchanged, since the message text is untouched. If no test pins those messages yet, one that checks the entry-limit and size-limit texts would catch any accidental edit in a future reformat.